The load-layout benchmark no longer builds because the form model now exposes its sample table through an accessor instead of a public field. The benchmark should compile against that interface and keep reporting throughput, sample count and column count for each layout.

The benchmark loads a file, calls DTLood in the loop and keeps row 0 of form.SampleTable alive with DoNotOptimize. Afterwards it reports bytes processed and sets the "samples" counter to rows minus one and the "columns" counter to the column count. It reads SampleTable as a data member. The form model is changing so that the loaded recording lives behind accessors: other benchmarks and the recording setup now call SampleTable(), SampleCount(), ChannelCount() and friends. This file has to follow.

The fix is mechanical. Every use becomes a call to SampleTable(), and the counter arithmetic stays the same. I am not switching to a cached reference taken before the loop, because DTLood reloads each iteration and may replace the recording. Calling the accessor each time is the honest way. I should check that SampleTable() returns a reference, or a view cheap enough not to distort the timing. I should also check what it returns when nothing is loaded, though here a file is always clicked first. The counters should come out as they did before.